When a pump's full-length answer to the status request is of another kind than expected, the poll fails. Today any non-quiet owner is told of that failure, but the owner should judge such an answer itself. The fuzz harness should insist that nothing is shown in that case.

In the kFailed branch of the fuzz harness, a quiet owner must see nothing. A non-quiet owner must see the failure unless the first transmitted byte is PumpCode::kStatusRequest. For that request the harness checks nothing, because it assumes only the quiet USB status probe ever sends it. That assumption no longer holds. A non-quiet owner can send the status request too and decide for itself what an answer of another kind means. So a failed status request where the full reply arrived, meaning m_nRxCount is at least m_nTxLength, should not be shown.

I am adding that case as its own branch so that `!shown` is checked only when the reply is complete. A short or timed-out status reply stays unchecked, as it is today, because I am not sure those cases should be reported. The sequence code that decides to report probably needs the same change. The fuzzer should then catch any complete wrong-kind status reply that still shows an error to a non-quiet owner.